Today the host accepts every new connection on a single listening socket and then hands each one to another network thread in turn. That costs a cross-thread wake-up for every connection, and one thread does all the accepting. I want each network thread to accept and serve its own connections on the same port. Connection limits, for the host and for each address, must hold exactly as they do now.

Right now HostCore keeps one acceptor and a retry timer. Accept picks loops[nextLoop] round-robin and accepts into that loop's executor. It checks liveConnections against maxConnections and AdmitPeer, then posts Session::Begin to the session's executor. So each connection is accepted in one place, started on another thread, and needs a wake-up in between. I will give every loop its own acceptor and retry timer, kept together in one per-loop record and all bound to the shared port, probably with a port-sharing socket option. Accept then takes the record it runs on, and a session begins directly on the thread that accepted it. nextLoop and the single acceptor go away. Setup and shutdown still need a look: they must open, bind and close every acceptor.

Because the loops now accept concurrently, the current pattern breaks. The count is read in the accept handler and raised later in the Session constructor, so two loops could both take the last place. I will reserve the place with fetch_add before checking it, and give it back on refusal. Session stops incrementing the count itself. I still need to confirm that its destructor releases the place. I also read the peer's "address:port" once at accept time and pass it into Session, which lets me drop the PeerText helper. Tests should cover these points. The host-wide limit must never be exceeded when many clients connect at once. Per-address refusals must still log their message. An accept error must retry after the 50 ms wait on that loop only.